Today the feriant command line only works with local files. The import and remove commands change an iCalendar file on disk, and `feriant calendars` lists only the base calendars of a Project XML file. People who keep their calendar on a CalDAV server (Nextcloud and similar) have no way to put holidays there directly, and no way to find the URL of the right collection. I want `--calendar` to accept the http(s) URL of a collection, and `calendars` to list the calendars of an account on a server. Both need a way to name the certificate authorities that TLS should trust, for servers with a private CA.

In `Main`, the import and remove subcommands share a `FileOptions` struct per command. It holds texts for `--calendar`, `--project` and `--today`. These are copied into `ImportOptions` only when the option was given. `--calendar` is documented as an .ics file, holidays.ics by default. The `calendars` subcommand has a single required `--project` and hands `CalendarsOptions` to `cli::RunCalendars`. The Outlook path and the options structs are gaining server support elsewhere. `RunOutlook` now recognises a calendar URL, logs in with `ServerLogin(file, options.ca_file)` and passes `ServerOptions` into `CreateOutlookApplication`. `CalendarsOptions` gains `caldav` and `ca_file`. What is left for this file is to expose all of that on the command line.

For import and remove I keep `--calendar` as it is. A URL is just another value, since the run already tells the two apart by the text. I widen the help so people know a URL is accepted. I add `--cacert` to the same per-command struct and copy it into `import.ca_file` only when counted. That matches how the other optional fields are filled, so an unset option stays `std::nullopt` and the system's authorities apply. A `--cacert` given with a plain file is probably harmless and gets ignored downstream. I do not add a usage error there unless the run itself complains; that still needs a look.

For `calendars`, a separate subcommand or a URL passed to `--project` would both be possible. A distinct `--caldav` option reads more honestly, and it keeps Project's help text intact. That means `--project` can no longer be `required()`. Instead `calendars_project->excludes(calendars_caldav)` stops both from being given at once. A manual check after parsing returns `cli::kExitUsage` with a clear message when neither is given. CLI11 has a `require_option` style for this, but an explicit message says more than its generic text. `--cacert` here only means something with `--caldav`, so giving it without `--caldav` is a usage error. When it is valid I assign it to the optional `calendars.ca_file`, again only when counted. The help for `--caldav` must say where the user name and password come from: the URL or ~/.netrc for the name, and ~/.netrc, FERIANT_CALDAV_PASSWORD or the terminal for the password. This follows the login code. The footer gains a CalDAV example. The subcommand description mentions servers too.

The remaining edge cases are the order of checks and the jsonl format. The missing-source check runs before the `--cacert` check, so `calendars --cacert x` alone reports the missing source first. `calendars.json` is still set from `--format` for both sources. The struct comment says the server listing adds a url field.

Tests should cover several cases. `calendars` with neither option exits with the usage code and the message. `--project` together with `--caldav` is rejected by the parser. `--cacert` without `--caldav` exits with the usage code. `--cacert` reaches `ca_file` only when given. An import with `--calendar https://…` and `--cacert` carries both into `ImportOptions`. `--project` alone still behaves as before.